A decoded-tile cache can be closed or reopened on one thread while another thread is still reserving, finding or releasing tiles. Today those calls can dereference a partition that was just dropped, or send a still-pinned slab address to the overflow tier. Concurrent close and reopen should leave tile operations well-behaved.

Right now Leave clears m_partition and m_initialised after it drops the decoded mutex, and m_initialised is a plain bool read without any lock. So Reserve, MarkComplete, Find and IsPending can pass the initialised check, take the mutex, and then dereference a null m_partition. Release is worse. It only looks at the object's own partition when m_initialised is true, so a pin taken before Leave ends up in m_overflow.ReleaseTile. The slab that actually holds the address then never gets unpinned, and an orphaned partition is never freed.

My plan is to make m_initialised a std::atomic<bool> read with acquire, and to move the reset of both fields inside Leave's locked block. Each locked path then checks m_partition against null again, because the flag alone can go stale. Release stops relying on the flag and asks the tier for the partition holding the address: its own partition first, then the live partitions, then the orphans. When that partition's pins run out, it is erased from orphans. Tests should cover releasing a pinned address after Leave, and reserving while a Leave runs on another thread.